The render tool's tests leave two things unchecked. First, `--set` should take every value of a parameter's range exactly as the user types it, both ends included. That covers ends like 0.1 that a float only approximates. Values past either end must be refused with a message. Second, a state file from a hostile disk or a careless user must be refused with a clear message and a failing exit status, in bounded time, and no WAV may be written. Such files include absurdly deep, oversized, truncated, empty or DOCTYPE-bearing files, pipes, devices, folders and missing paths. Both behaviours should be pinned down.

Today the render tool's tests load a saved state, set parameters and measure the result, for example a 220 Hz zero-crossing frequency after loading. No test covers the edges of `--set`'s range check, or what happens when `--state` points at something that isn't a well-formed state file. Both are places where the tool meets whatever a user or a disk hands it, so I want them fixed in tests that run the binary the way a user would.

For ranges, the concern is bounds that a float holds only roughly. A user who types "0.1" for `filter1_resonance` expects it to be accepted as the lowest value, and "10" as the highest. Whether the tool's parse-and-compare does that depends on how it rounds, probably by comparing a double parse against a float bound. I'll build a table of parameter id, lowest, highest, just-below and just-above values. It covers both resonances, `filter1_cutoff` and `osc1_octave`. So the table can't drift from the code, the test first asserts that each listed end equals the parameter's own `getNormalisableRange()` start and end, read from a real `KestV2AudioProcessor`. Every value then becomes one command line, run together through `runRenders`. The first two per parameter must exit 0. The last two must fail and say "takes values".

For state files, I'll write each hostile case to the scratch folder:
- 200,000 levels of nesting, both as bare XML and wrapped as a host state through `wrapStateText` from the state test support header.
- A DOCTYPE with an entity.
- A document over the size limit, in both forms.
- A host state cut to half its saved length.
- An empty file.

Writing an empty file needs care: `replaceWithData` with no bytes deletes the file, so that case uses `create()` instead. Beyond the files, there's a FIFO made with `mkfifo`, which needs `sys/stat.h`, and a symlink to `/dev/zero`. The list also includes `/dev/zero` itself, the scratch folder and a missing path.

The last group must not block the tool. A pipe with no writer, or an endless device, would hang a naive read. So each run goes through `timeout 60`, and I check the exit code is neither 0 nor 124. The rest of the test can then report a hang as a clear failure instead of stalling the suite.

Each case has an expected phrase, and the test checks the output contains it:
- "refuses" for malformed content.
- "larger than the plug-in reads" for the size limit.
- "not a readable regular file" for non-files.

Whether the tool already prints these exact phrases and checks file type before reading still needs a look. If it doesn't, the tool's state loading has to change to match. For every case the output WAV must not exist afterwards, which shows refusal happens before anything is rendered.

Finally, the same document without the damage must still load, as plain XML and as a host state. That document is just `osc1_octave` set to 1. With note 69 it should measure 880 Hz within 0.05, so the refusals aren't passing only because nothing loads at all. I delete the output between those two runs so each reading comes from its own render.